The dual filter either runs its sixteen-lane AVX-512 group kernels or falls back to four pairs on four-lane vectors. Processors that have AVX2 and FMA but not AVX-512 get no wider path. They should get one, with results matching the single kernels.

Today the header declares the single kernels, the two- and four-pair tables, and a wide table of kFilterWidePairs pairs with a half-wide table of kFilterHalfWidePairs (8), each table indexed by the nine modes. processPairs takes a bool wide and picks either the wide table or the four-pair table. That leaves AVX2-only machines on the four-lane path. I plan to declare two more nine-entry tables for eight-lane vectors, FilterAvx2KernelTable at eight pairs and FilterHalfAvx2KernelTable at four. Like the other group kernels, their output must equal that of the single kernels.

The bool can't name three paths, so processPairs will take a SimdPath. I'll order each path's group sizes from largest to smallest, with kFilterWidePairs still the upper bound for the scratch arrays. The oscillator and noise readers get AVX2 versions as well. Tests should compare each new table against the single kernels for every mode, with group counts that leave remainders for the smaller groups to take.